The Bayer conversion paints false colour into fine gray detail. On a gray zone plate, and on the fine texture of ordinary photographs, the Malvar–He–Cutler filters read some of the green detail as colour, and the result shows orange and blue fringes where the scene is gray. The false colour should mostly go away while real colour stays nearly untouched. Flat or gently shaded colour must keep all of its colour, sensor samples must pass through unchanged, and the picture must look the same at any exposure. The vector paths must stay bit-for-bit equal to the reference.

Today both paths apply the four Malvar–He–Cutler filters directly. `ReferencePixel` fills `rgb` with sums in sixteenths and scales all three at the end, writing `16 * t.c` for the sensor's own sample. `Chunk` scales each filter result with `L::Scale` and takes `c` as it is. Nothing looks at whether the green samples around a pixel carry detail. So when high-frequency luminance falls on the mosaic, part of it leaks into the red and blue estimates. On a zone plate this shows up as orange and blue.

The cue I want comes from the green samples alone. At a green site the diagonal neighbours are also green, so the distance of `4c` from `d` measures local detail. At a red or blue site the row neighbours and the column neighbours are all green, so `h1 - v1` does the same job. I scale each measure to one pixel's worth and take 3/16 of it. At a green site that is |4c − d|/4, so the shrink is `(3*|4c-d|) >> 6`. At a colour site it is |h1 − v1|/2, so the shrink is `(3*|h1-v1|) >> 5`. The magnitudes are never negative, so the shifts simply round down.

I apply this as a soft threshold on each interpolated colour's difference from green. The difference moves towards zero by the shrink, and stops at zero rather than crossing it. I considered a multiplicative damping of the colour difference, but that would wash out real colour everywhere there is texture. A hard cutoff would flicker on and off across a gradient. The soft threshold removes the faint colour that gray detail produces and takes only a little off a strong real colour. A smooth colour ramp does not modulate green, so its measure is zero and it keeps everything. Because the measure and the colour differences both scale with the light, the result is exposure-invariant. At a red or blue site the threshold pulls the diagonal colour towards the scaled interpolated green. Green itself and the sensor's own sample stay as they are.

The threshold has to work on scaled levels, so the reference now scales per channel before the pull. It stores `t.c` directly for sensor samples, which gives the same value as scaling `16 * t.c`. The final loop then just casts. Clamping is not needed again: the result always lies between green and the scaled colour, and both are already in 0–255. In the lanes I need a vector version of the same min/max. I get a zero vector as `difference * 0` and use lane-wise comparisons, and it must match the scalar form exactly so the bit-for-bit test still holds. I checked the range in 16-bit lanes: 3 × |4c − d| stays at or below 3060 and 3 × |h1 − v1| at or below 1530, well inside int16. The shrinks are computed once per chunk from the `green` and `colour` taps. Borders keep using the mirrored neighbours as before.

The reference filter test has to change. Its expected blue at the red site and its red and blue at the green site need the same pull towards green. The helper should be written from the definition: 3/16 of the detail, floored, stopping at zero. Its detail measures should be written from first principles: half the row-against-column difference, and the mean distance from the diagonals. A smooth ramp case should pin down that colour with no green detail is left whole. The existing vector-versus-reference test keeps the two implementations in step.

The quality tool should also report a false-colour figure next to PSNR. That figure would be the error of red − green and blue − green where the ground truth is gray, on the photographs and on a gray zone plate. With it, the gain on the zone plate and any PSNR cost on real photographs can be read off in one run.